The module platform is tied to VST2. A module is constructed with the host callback, and the VST2 effect record lives inside the module. Because of that, the platform cannot be driven by any other plug-in format. The module should become a format-neutral engine, and VST2 should be one format that wraps it. This realtime threads test builds an isolated plug-in, which reads no user settings, presets or registry. It has to keep building that plug-in, keep reaching the plug-in behind the effect for its editor-side thread and slot setup, and keep checking that the audio thread allocates nothing.

Right now the test's MakeIsolatedModule takes a TVstHostCallback and passes it to the TVSTPlugin constructor. InProcessEntry hands that factory to CreateVSTEffect. TEditorSide and the allocation test get the plugin back with TVSTModule::FromEffect, which reads the effect's object pointer. Once the module no longer takes a host callback and no longer owns an effect record, none of that compiles. TVSTModule becomes an IEngine, its constructor takes no arguments, and the effect lives in a separate VST2 wrapper.

I plan to split the factory into two layers, the same way the other tests are moving. MakeIsolatedModule takes no host and still points Settings at the nonexistent documents folder and an empty registry. A small MakeIsolatedEngine takes an IEngineHost and calls CreateVSTModule with that factory. InProcessEntry then calls TVst2Effect::Create with the engine factory. I could inline a lambda, as the presetting and failing entries elsewhere do, but a named function reads better beside the module factory.

To reach the plugin from an effect I'll use TVst2Effect::EngineOf. It returns an IEngine*, so I first cast to TVSTModule* and then to TVSTPlugin*. That is awkward, and a helper might be worth adding later. The test needs klVst2Effect.h included. Its behaviour stays as it is: the editor side still drives the same plugin object, and the slot notes are still set before the performance starts. What it must still pin down is that editor-side changes made during playback cause no allocation on the audio thread, now through the new wrapper path.